When a run is interrupted by a signal sent twice in quick succession, it can leave partly written output files behind. `timeout` does this, signalling the process and then its process group. Any number of such signals should end the run the same way one does, with the pending files removed first.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed with SA_RESETHAND. The first delivery therefore puts the default disposition back before removeAndEnd has finished unlinking the guarded files. The mask keeps these signals blocked only on the thread running the handler. A second copy can be delivered to another thread while the first is still in the loop over guards. It then takes the default action and kills the process with files still in place.

I want the default disposition restored only after the removal is done. So I drop SA_RESETHAND, and removeAndEnd itself calls sigaction with SIG_DFL just before raise. A repeated signal that arrives during removal runs the handler again on another thread. That is harmless, because unlinking a name twice only fails. The raised signal then ends the process as before.

The test should send the signal twice with a short gap, as `timeout` does. It should then check that no output is left behind and that the run still ends by that signal.